Several gaps in the input list. Files found by walking a dropped or imported folder land as rows in whatever order the walk reports them, mixed in with other rows, instead of staying together in a predictable order. The rows never show what a conversion did with each file: that it is converting, that it converted (with the written size), or that it failed and why. "Open output folder" should open what the user typed in the output-folder box, falling back to the job's folder. And after a drop that includes folders, the status bar should count every file the drop added, not just the walked ones.

Today installAddFileHook only installs the hook that queues added paths, and drainAddedFiles hands each one to onInputFileAdded, which always calls appendRow. So a folder walk's files come in in the walk's order, one row at a time, with nothing tying them together. Nothing listens to the conversion worker either, so a row never changes after it is added. dropFiles walks each dropped folder with importFolderWithProgress, offers each path to addInputFile and pumps events, but says nothing afterwards. The walk window reports only its own files, and files dropped directly beside the folders go uncounted.

For grouping, I want the rows from one walk to form one block that the list keeps in byte order of path. The main thread can tell that a walk is running: progressWindow() is open and its id is windowId(kWindowImportFolderProgress). I'll keep a small main-thread record of the current walk: the dialog pointer, conversionJob().input_folder, and the block from list->newBlock(). A fresh block starts whenever the window or the folder differs from the record. Checking the folder as well as the pointer matters because a drop with two folders opens two dialogs in turn, and the second may reuse the first one's address. When no such window is open, the record goes inactive and the row takes plain appendRow as before. The list needs appendRowInBlock and newBlock. That part of FileListView has to be checked or written.

For outcomes, the worker calls the observer on its own thread, so I can't touch widgets there. I'll add a ConversionObserver whose fileStarted and fileFinished queue a path, state, size and reason under a mutex. Only the push that finds the queue empty schedules a wxTheApp->CallAfter, so one main-thread pass drains everything queued until it runs. The converted size has to be read on the worker thread with fileSize(conversionJob().output_path), because output_path names the file just written only at that moment. The main-thread pass, showFileOutcomes, wraps its setFileState calls in beginStateBatch and endStateBatch so a burst of outcomes doesn't repaint row by row. It returns early when there is no main window, and the scheduling is skipped when wxTheApp is null, as it may be in tests. Installing the observer beside the hook means installAddFileHook now needs no worker running, and the header should say so.

The open-output-folder logic belongs here as outputFolderToOpen: the trimmed folder box text, else conversionJob().output_folder. The box is now editable, so the typed text is what the user means. openOutputFolder passes that to openWithShell only when it is non-empty.

In dropFiles I'll record inputList().count() before the loop. I'll note whether any folder was walked and whether lastProgressRecord().stop_asked was set after any walk. If folders were walked and none was stopped, the status text becomes the "Import complete" message with the difference in count. A stopped walk leaves its own message alone, and a drop of plain files stays silent as before.

Tests should pin down several things. Two folders dropped together give two contiguous blocks, each sorted by path. Rows added outside a walk stay separate. A queued converting, converted or failed outcome reaches the right row with the size or reason. outputFolderToOpen prefers trimmed typed text over the job folder and is empty when neither is set. A drop mixing a folder and loose files makes the status bar count all of them, and a stopped walk leaves the status untouched.